Decompressing payloads that barely compress is slow. This covers random bytes that a compressor with 2-byte matches turns into mostly literals with an occasional short back-reference. The fast decoder spends as much work on every literal there as on a token in text. It also branches on group kinds that follow no pattern. The streaming decoder, fed in small pieces such as a block's 1020-byte payload, gives up whole-group decoding more often than it needs to. Such data should decode at least as fast as a straightforward decoder, in whole buffers and in streams, with the same output on every input.

Today `decode_groups` treats every group one of three ways. A control byte of 0 is one 8-byte literal copy. 0xFF goes to `reference_group`. Anything else goes through eight `mixed_token` calls, each copying 16 bytes and moving on by its own length. That suits text and tables. But in data that barely compresses, most groups have zero or one back-reference. The mixed path still pays eight token steps for seven literals. And the `group == 0` test flips between taken and not taken with nothing a predictor can learn.

I want the decoder to notice which kind of data it is in and switch. I'll keep a decaying sum of back-references per group: each group adds `kDensityUnit` per reference from a `references` table and loses an eighth of the sum. Hysteresis keeps it from flapping: it enters the sparse path below `kEnterSparse` and leaves above `kLeaveSparse`. The sum lives in `Tokens` as `density`, so a stream cut into pieces keeps its state across calls. In the sparse path, a group with at most one reference goes to `single_group`, which needs no branch on whether or where the reference is. It does an 8-byte copy of the literals before the reference (`literals_before`), then one 17-byte copy (from the output, or harmlessly from the input when there is none), then another 8-byte copy. An opaque all-ones-or-zero mask selects between these. The next group's position depends only on that mask, so the next control byte doesn't wait on the loads. Groups with more references go to `sparse_group`, one run of literals at a time. When the sum falls below `kLiteralsOnly`, runs of literals-only groups go through a tight loop. I could instead put a cheap density check into the dense loop. But that would tax text, so the dense loop only watches literals-only groups that start within `kZerosNear` output bytes of the previous one. When `kZerosToSparse` of those come in a row, it forces the sum just under the entry bound.

The edge cases are in the masked bound check. `((offset - 16) & has) > n - 16` must catch distances below 16, which wrap below zero, and distances beyond the output. It must also stay false when `has` is zero. That holds for any `n`, because zero is never greater than an unsigned value. Unusual references, including the end marker at offset 0, go to `copy_unusual` or `copy_rare` and can stop decoding. I'll precompute the room test as `input_bound` and `output_bound`, with the `NearStart` cap folded in. The literal loop must check room before reading the next control byte.

In `decode` itself, I'll copy the fields of `Tokens`, `Input` and `Output` into locals and write them back at the end. Output bytes could alias those fields, so the compiler would otherwise reload them after every write. When there is enough input for a group but `group_room` is short and `room` does not already suffice, I'll return `Stop::kRoom`. The caller can then give more room instead of dropping into the token loop. I'll still need to check that the streaming caller handles this well. `token_stop` replaces the repeated `out.room - n < kMaxLength` tests. `holds_end_marker` can skip a literals-only group in one step.

The benchmark should add the streaming decoder fed 1020-byte and 16 KiB pieces, plus a straightforward token decoder to compare against. It should also use streams from the independent chained compressor, so the new thresholds aren't tuned only against our own compressor's output.

Tests must pin down that the output matches the reference decoder on random and damaged streams, and on round trips through both compressors. The last case is where the switching actually happens. They should also cover all three forms, including the decoder fed in pieces at sizes that split groups and mode switches, and end markers and before-start references inside single-reference groups near the start of output.